When a scan fails, the report names the source the user picked, or "既定のスキャナ" (the default scanner). It never names the device that actually failed. Failure reports should name the source the library says failed, along with its error text. That way a user with several scanners can tell which one went wrong.

Today TVIkScan::LastErrorText casts the IkScanLastErrorText export to a local (buffer, size) → length signature and fills a 512-byte text buffer. The library's function now also fills a device-name buffer, and the kit header probably declares that form, so the reinterpret_cast goes. I call the export directly with a 512-byte text buffer and a 128-byte name buffer. I decode each with strnlen so an unterminated buffer stays bounded. The name comes back through an optional QString* parameter that defaults to nullptr, so existing callers keep compiling. I clear the output up front so it is empty even when the export is missing.

ScanJob has to pass a field on ScanOutcome into the call. scanReport then prefers that device name, falls back to sourceName, and last to the default-scanner label. The header comment should say this is SANE's process-wide last failure. A test worth having checks that the device name is empty when the export is absent, and that a failed SANE scan reports the failing source's name.